A TIFF on which the system's decoder writes outside its own memory can sit in a player's picture folder. Selecting it in the picture chooser should show no preview and raise no error, as for any undecodable file, and the application must keep running.

The chooser test already covers a set of rows: a JPEG, an empty b.jpg, c.jpg whose content is "kein Bild", and a BMP. It checks that an undecodable row leaves Image1's pixmap null, that btnOK stays enabled where expected, and that no errors are collected. Decoding now probably runs in a separate picture reader process, and the TIFF fuzz corpus holds a seed on which the system TIFF decoder writes before the start of its own buffer. So I want the chooser pinned to that behaviour too, not only the lower-level picture-file test.

In that folder I write a fifth file, e.tiff, from the HostileFiles helper. Then I click its row (index 4) right after the undecodable row, expect a null pixmap, and keep the existing check that errors stays empty. In the sanitizer build the reader probably dies of the overflow; in a normal build it may not notice. Either way the chooser has to show nothing and the test process must survive. I still need to confirm that rows sort by name so that index 4 is e.tiff.